The command-line tool misbehaves at its edges. If it starts with a standard stream closed, a file it opens can take that stream's place. If it runs out of memory outside the directory walk, it dies uncleanly instead of reporting and failing. If it is interrupted, it exits without ending as the signal should. All three should be handled cleanly.

Today main collects the raw arguments, parses them, installs the interrupt handler and returns runCatalogue's result directly. Three gaps follow. A closed stdin, stdout or stderr lets the next opened file reuse that descriptor. A std::bad_alloc thrown around the walk, in the report's buffer or the first listing, escapes main and terminates the process. A pending signal is never acted on after the run. I fill closed streams first, before anything opens a file. If no null device is available I return ExitStatus::Usage, because there is no safe way on.

I wrap runCatalogue in a catch for bad_alloc. I don't move that handling into the walk, which probably already copes per directory. The message uses fputs on a literal so the handler doesn't allocate. It returns Failure. After the run, Interrupt::endByPendingSignal probably re-raises the signal. Tests should cover a closed stdout, forced bad_alloc, and exit by signal.